Playing a recording back as fast as possible is slow. Today the reader hands out one recorded read per piece and parses every line of the times file with its two times, even when the times don't matter. With many small reads, that per-read overhead dominates. Fast playback should move many reads at once, up to the caller's buffer or the next event. Bytes, events and each piece's time should stay exactly as recorded, and the normal timed playback should not change.

The reader now gives at most one recorded read per call to Next. NextEntry pulls each times-file line with fgets into a fixed buffer and skips the rest of a line that is too long. It appears to parse both the monotonic and the UTC time for every entry. The raw file is read through stdio's default buffering, whatever piece size is asked for. When playing as fast as possible, none of the intermediate times are used. Only the first read's time in a piece matters, and events must still break the bytes at the right offsets.

I'll give Next an optional throughReads flag, false by default, so existing callers keep their behaviour. With the flag set, one piece covers consecutive reads until max bytes or the next event. It carries the first read's time. To avoid work, Entry will keep the raw time text, up to 48 characters, with a state flag. Readable parses it on first need, and skipped-over reads never get parsed. Lines will come from a block-read string scanned with memchr instead of per-line fgets. That needs lineAt_ and a skipping_ flag so an overlong line is still dropped. The raw file gets a large owned setvbuf buffer. On Open, entries whose times can't be read have to be passed over before taking the start times. The playback side will call this directly in a ReadThrough path.

Tests should check that through-reads give byte-identical output and the same events at the same offsets, for max values from 1 to very large. Each piece's time should match the read it starts in. A piece shorter than max must be followed only by an event or the end.